The bench tools hard-code "10" as the number of pictures in each img folder. They need to follow the app's own picture count. If that count changes, the benches would otherwise build, decode and average the wrong set of files, and their timings would quietly stop matching what the screens load.

This bench builds two lists, thumbs and topRow. They hold the paths of img1/nN.jpg and img2/nN.jpg for N from 0 up to, but not including, a literal 10, and they name the files the slot screen decodes. The shared PhotoFolder::fill and the other bench mains carry the same literal. The real count belongs to the app's picture layout, so I take Module1::PicturesPerFolder from app/PictureCounts.h. I use that constant for the loop bound here rather than keeping a local constant in each bench, because a local copy could drift from the app just as the literal does.

The folder builder should create exactly the files these loops expect, so I move it to the same constant in the same change. Otherwise the loops would point at files that do not exist. Elsewhere, printed text such as "ten" still needs a look. A test should check that every path in thumbs and topRow exists after the folder is filled, and that both lists hold PicturesPerFolder entries.